The batched terrain casters spend their first distance steps sampling ground right around the eye, even when nothing there can reach up into the view. Over flat or low terrain that work only touches cells the later steps forget, so it is wasted time per frame. The batches should skip those leading steps when the ground nearby cannot show. The picture must stay exactly what the reference caster draws, for every caster this processor runs, including when a lone tall spire stands close to the eye.

Today CastStrips lays out BatchSteps and BatchStepLanes and then hands off to CastBatchesAvx2 or CastBatchesVector, which walk every step from the eye outward. Near the eye, with the camera pitched, most ground sits well below the bottom row, so those early steps draw nothing. I want a starting step that is worked out once per frame, right after the steps are laid out, and a global BatchFirstStep that the casters read. To find it, I bound the tallest height byte in the box around the triangle formed by the eye and the two edge points at distance d. Every sample out to d lies in that triangle. I then test each step's base minus the scaled tallest height against MaxView. I grow the box in stages of 16, 32, 48 and 64 steps, and stop growing as soon as something could show.

I considered a per-strip test, but one bound for all strips is cheaper and can only start early, never late. I return the step before the first one that could show. That is because the casters need a preceding step for the cell a strip's first span takes its colour from, and the header comment says so. The cell coordinates clamp to 0..511 and shift by 18 bits, and the box may cross the map edge. That needs a look against how the casters wrap their samples.

The test has to pin down that a single spire on flat ground is drawn from the exact step where it shows. It should cover random eyes and headings, with spires just inside and just outside the view. Every caster's depth and frame must match ReferenceCast. A check that the spire actually changes the frame in enough poses keeps the test from passing trivially.